Sweeping old temp files can delete a temp file that another process is still writing. Files in use are tracked only within the current process, so a second process saving into the same directory can lose its file partway through. On Windows, a sweep should remove a leftover temp file only when no process still has it in use. A crashed process should never keep its file alive.

Today `sweepTemps` skips files whose identity appears in this process's in-use set or cannot be read (other than a name that leads nowhere), and removes everything else. That protects nothing another process is writing. The fix has two halves: `createTemp` marks each new file in use for every process, and the sweep calls a removal that gives way to that mark. The POSIX half uses a shared `flock` and takes the exclusive lock before unlinking. On Windows I can get the same effect with plain handles, and the system releases them when a process dies. `markInUse` opens the file for read with `kShareAll` and returns it as an `OpenFile`. `removeUnlessInUse` opens it with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. If any other handle is open, that open fails with `ERROR_SHARING_VIOLATION` and I return false. Otherwise closing my handle deletes the file. I avoid deleting through the existing path or a flag set on a shared handle, because that would probably only mark the file for deletion while it stays open. The writer would then lose the file when it closes. Opening with no sharing makes the check and the deletion one step.

One edge case: any open handle blocks removal, not only the mark. A reader or the writer's own handle counts too, which the header comment states. Other open failures return as "open <path>", and a failed `CloseHandle` returns as "remove <path>". Tests should check three things. While a mark is held, the call returns false and leaves the file in place. After the mark is closed, it returns true and the file is gone. A missing path fails with an "open" error.